The C++ routines `root_mean_square_error` and `mean_absolute_error` still take two raw pointers and a separate `int` count. Neighbouring routines such as `get_percentile` and `scalar_projection` already take vector views. I want these two to take the two sequences as views as well, so the length travels with the data and C++ callers use one consistent style. The Fortran-facing entry points must behave exactly as before.

Right now both functions loop over `int i` up to a caller-supplied `n`. They read `x[i]` and `y[i]` and scale by `1.0 / n`. Nothing connects `n` to the buffers, so a mismatched count goes unnoticed. The declarations also stand out in a header where the functions around them already take `CVec`. I'm taking the length from `x.size()` rather than from `y` or from a minimum of the two. That matches the existing pointer-and-count contract, where `y` simply had to hold at least `n` entries. I'll state it in the header: the error runs over the entries of `x`, and `y` must be at least as long. I'm not adding a length check inside, because these are `noexcept` numeric kernels.

The index becomes `std::ptrdiff_t` to match the view's size type, and the divisor is cast to `double` explicitly. For an empty `x`, `1.0 / 0.0` is infinity and the sum is zero. RMSE gives `sqrt(inf) * sqrt(0)` and MAE gives `inf * 0`, and both are NaN. That already happens today for `n == 0`, so I'll document it as the result for no entries rather than special-case it.

The Fortran wrappers `rootmeansquareerror_` and `meanabsoluteerror_` keep their signatures. They wrap each pointer with `zk::vec(ptr, *n)`. Other C++ call sites of these two functions probably need the same update and still need a look. A test should pin down a small known RMSE and MAE through the view interface. It should also check that a longer `y` only contributes its first `x.size()` entries, and that an empty input gives NaN.